The main window still has empty placeholder strips where the player bar and the navigator should be. They hold their place in the layout, but nothing on them works. Users cannot start or pause the song from the window, cannot see where the playhead is or what the song's loudness looks like, and cannot scrub or click to seek. They also cannot move between screens with the navigator. The bar and the navigator need to be real and wired to the controller so the window can be used without shortcuts. During a scrub the sound should stop and the preview should follow, and playback should resume when the scrub ends.

Today `buildWidgets` creates `playerBar_` and `navigator_` as plain `QWidget`s with only an accessible name. A comment says they stay as strips so the layout is already final. In `connectController`, the controller's song, screen and export signals go to the window, but nothing links either strip to the controller. The actual widgets exist now (`PlayerBar` in ui/player and `NavigatorView` in ui/screens). I will construct those in place of the strips, change the member types and forward declarations in the header, and add `playerBar()` and `navigator()` accessors so tests can reach them.

The navigator is a single connection: `NavigatorView::navigateTo` goes to `Controller::navigateTo`. For the player bar, I give it callbacks instead of a `Controller` pointer. A peak source wraps `c->peakAt(factor)` and a position source wraps `c->position()`. That keeps the bar ignorant of the controller, so tests can drive it with fake sources. The controller has no peak accessor yet, so I add `peakAt`, which returns 0 when no player exists. The bar starts halted. `songLoading` halts it again, and `songLoaded` sets the total time and then un-halts it, so it never draws peaks or accepts input for a song that is not ready. `playingChanged` drives the play/pause visual, and the button maps to `togglePlay`.

Scrubbing needs care. Calling `stop()` at scrub start would emit `playingChanged(false)` and probably reset more state than I want. So I add `Controller::pause()`, which does nothing without a player or during an export and otherwise pauses the player. The sound stops, but the preview still follows the seeks. Scrub start pauses and then seeks, scrub moves seek, and scrub finish seeks and then calls `play()`. One open question is that finishing a scrub always resumes playback, even if the song was paused beforehand. I need to check whether `PlayerBar` only starts a scrub while playing, or whether that is acceptable. A plain click-to-seek maps straight to `seek`.

Tests should check that the bar is halted before a load and usable after `songLoaded` with the right total time. They should confirm that the play button toggles playback and the visual follows `playingChanged`. A scrub sequence should end playing at the final position, and `pause()` should do nothing during an export. Navigator clicks should reach `Controller::navigateTo`.